The benchmark's Viewer carries its own browser-like receiving stack. It runs a private loop and does ICE as the controlling side, DTLS as the server, and SRTP setup. It also builds a hand-written SDP offer and parses the answer itself. This duplicates work that a reusable test viewer can provide, and it makes the benchmark long and easy to get out of step with other tests. I want the benchmark to reuse the shared test viewer for the connection. It should keep only what is specific to it: counting arrivals, sending feedback and receiver reports, and measuring CPU. Its behaviour should stay the same.

Today Viewer::Start creates a Loop and, through a packaged_task helper called runOn, creates an Ice on that loop. It records the thread's CPU clock with pthread_getcpuclockid and signals when gathering is done. Offer waits for that signal and then assembles the whole SDP by hand: ufrag and password, fingerprint, extmap ids for transport sequence and mid, the rtcp-fb lines and the candidates. Answer parses the remote SDP, builds a Dtls in the server role, sets the remote ICE parameters and arms the 100 ms report timer. The receive function classifies each datagram. DTLS datagrams drive the handshake and create the SrtpSession once it connects. RTP and RTCP are unprotected and counted.

Only the counting and the RTCP generation are specific to the benchmark. The rest is connection plumbing, and the testing/rtc_viewer header probably already provides it. I will replace the loop, Ice, Dtls, SrtpSession and gathered signal with a single unique_ptr to testing::RtcViewer. Start passes a media callback that receives the datagram together with the SrtpSession, so receive no longer classifies packets or handles DTLS. It only unprotects and parses, using the session it is given. The closed callback is left empty. Offer and Answer simply delegate. The extension ids now come from RtcViewer::kTransportSequenceId and kMidId, so the packetizer config stays consistent with the offer that viewer makes. I need to confirm that its offer still advertises NACK, PLI, FIR and transport-cc on payload type 102, because the benchmark's RTCP depends on that.

Anything that touched loop state must still run on the viewer's loop. runOn goes away in favour of link_->Run. Run has to return the lambda's value, because Profile reads link_->Srtp() through it and returns an optional profile. The CPU clock id must be read on the link's thread, not the caller's. Otherwise Cpu() would measure the wrong thread, so I capture it inside Run right after Start. The report timer is armed inside Run after Answer succeeds. report reschedules itself through link_->Loop().After and now checks link_->Srtp() instead of srtp_. send protects with link_->Srtp() and calls link_->Send.

Teardown needs care. The destructor cancels the timer on the loop and then resets link_. I am relying on RtcViewer's destruction to stop its loop so that no media callback or timer fires into a half-destroyed Viewer afterwards. That should be checked in its implementation. The Start lambda captures this, so the Viewer has to outlive the link, and the explicit reset in the destructor guarantees that ordering.

Several things become unused and can go: the future include, dtls_openssl, ice, loop, sdp, the runOn template, base::Signal gathered_, and kMidId as a local constant. base/signal.h stays included, since other code in the file may still use it; I will check. The put16, put24 and put32 helpers and the feedback and receiver-report code stay as they are.

There is no new logic to test beyond the benchmark itself. Running it should still connect, agree an SRTP profile that Profile reports, and count packets, NACKs and feedback as before. The CPU figures should remain plausible for the viewer thread. A clean shutdown with no stray callbacks after destruction is the other thing to confirm.